InvalidateRect may only be called from the user-interface thread. A streaming or worker thread that wants a window redrawn, as it can on Windows, ends up touching Qt widgets off the GUI thread, which Qt does not allow. Any thread should be able to request a repaint, and the painting should happen on the user-interface thread. The threading note in the header should say so.

Today InvalidateRect goes straight to the widgets. With a null handle it calls update() on every top-level widget, and otherwise it updates the target widget. Either way it runs on the calling thread, so a worker that asks for a redraw calls into QWidget from outside the GUI thread. My fix is to compare QThread::currentThread() with the application's thread. When they differ, I post the same call to the MessagePump object with Qt::QueuedConnection so it runs again on the UI thread. The pump already handles posted messages and owns the timers, so I reuse it instead of adding a new helper object. Its declaration moves out of the timer file into the shared internal header.

There are a few edge cases. With no application, or no pump yet, I return FALSE. A stale non-null handle is rejected with IsWindow, which is callable from any thread. The caller's RECT pointer may be gone by the time the call runs, so I copy it by value into the lambda and keep a flag for the null "whole window" case. The header's thread note has to list InvalidateRect. A test should call InvalidateRect from a std::thread, expect TRUE, and wait until the widget actually paints.